The update manager writes version, URI and checksum values from outside into its log lines exactly as received. A download URI may carry credentials, and it is written in full. These logs should mask secrets in URIs and keep received text from spoiling the log's form, as other components now do.

Today `Update::install` logs `m_pending` directly. `Update::trigger` logs `version`, `uri` and `checksum` the same way. All of these come from a request, probably over MQTT, so their content is not under our control. A URI may hold a user and password, and a stray newline or control character could forge or break a log line. Other modules have started wrapping received text in `Log::outside(...)`, and Supervision masks its payload through `Secrets`. This file should follow the same convention.

I wrap each external value in `Log::outside`. For the URI I first pass it through `Secrets::maskUrls`, which needs the `Common/Secrets.h` include. Only the log text changes: the published `/trigger` object must still carry the unmasked `uri`, or the download would fail. A test should check that a URI with embedded credentials shows up masked in the log and unchanged in the published JSON. It should also check that a version string containing a newline stays on a single log line.